Today a card design can only show the contact's photo or logo. There is no fixed picture, such as a background or a brand mark, and no back side. Designers want an <image> that names a picture file, and a <back> holding the back's elements. Broken or oversized pictures should refuse the design when it is read, not when it is printed.

The design reader only knows the elements and <first-copy-order> in <design>. Any other tag fails with "unknown element". Image carries only a field ("photo" or "logo") and a fit, so a picture always comes from the contact. I mean to add a <back> that the reader fills like the front, and an "src" on <image>. The picture is read together with the design, not later when drawing. That way a file that is missing, unreadable or too large gets the same single file:line error as any other mistake, and rendering never meets a half-valid design. A relative src has to resolve from the design file's folder, not the working directory, so the Reader needs that folder. SVG stays as text so PDF output keeps it as vector, but an SVG that refers to anything outside itself refuses the design.

For the limits I copy the contact photo's: kMaxPicturePixels is 40 million declared pixels, checked before decoding, and kMaxPictureBytes is 32 MB. I'll document both in the header comment. Tests should cover the following. A relative src resolves against the design's folder. A missing file and an over-limit file each fail with the line of the image. An SVG with an external reference fails. A second <back> is rejected. A design with a back reports HasBack(). The painter also needs per-element scaling caches and bleed handling.